The main window takes milliseconds longer to start because its look comes from Qt style sheets. It should keep the same dark look without them. That includes the orange rounded face behind the go button, which a plain label cannot draw on its own. The window should look the same and open faster.

At the moment ClickLabel is a plain QLabel with press and double-click handling. The only reason btn_go reads as a big orange rounded button is the window's style sheet rule giving it a background and a 4px border-radius. I am moving the whole window from style sheets to palettes and fonts, because style sheets cost time at every start. Once they are gone, nothing draws that face, and a palette's background colour would fill a square box rather than a rounded one.

So ClickLabel gets a colour of its own and a paintEvent override. When the colour is valid, the label fills its rect with an antialiased rounded rect of radius 4 and no pen, then calls QLabel::paintEvent so the text lands on top. An invalid default QColor means every other label paints exactly as before. The setter calls update() so a change shows at once. The header needs QColor, the member, the setter and the override. Form1 then calls the setter with kAccent. A test should check that a label with no face set paints the same as before, and that btn_go shows the rounded accent face with its text still drawn over it.